The MarkColumnModel source doesn't follow the formatting style the rest of the project is moving to. Opening braces of namespaces and classes sit on the same line, one-line function bodies are inlined, and long connect calls wrap in a different way. Reformat the file to the shared style, with no change in behaviour, so that future diffs stay clean and consistent across the codebase.

Other files in the same project are being reformatted at the same time. The header for this model, the data grid and the screen tests all move to the new style. This file still has `namespace kv {` on one line and `parent()` written as a one-line body returning `{}`. The `dataChanged` forwarding connect is also wrapped by aligning its arguments under the open parenthesis, which pushes the lambda far to the right. The goal is purely cosmetic. It is what the formatter produces with the namespace brace on its own line, short non-empty function bodies never inlined, and a long call broken after the opening parenthesis when that fits better.

I'm applying the formatter's output rather than hand-tweaking anything. The `headerDataChanged` connect keeps its aligned form because the formatter leaves it that way. There must be no semantic change. The lambda still maps `tl` and `br` through `mapFromSource` and forwards `roles`, and `parent()` still returns an invalid index. No new test is needed. The existing model and grid tests should still pass unchanged, and running the formatter again should leave the file untouched.